When I write the configuration after editing shares, the tool asks whether to reload Samba without telling me whether anyone is connected to the shares I just added, changed or deleted. I want to hear, before that question, how many clients use each such share, so I can decide whether reloading now is wise. The offer to close connections to deleted shares should still come after the reload, and it should work when the file spells a share name in different case than smbd. On a session's screen, share numbers should match their row numbers.

Today, after a successful write, runServerWorkflow calls offerReload first, then offerCloseDeletedShares with the output of deletedShares. That function reads the smbstatus list itself, after the reload, and only looks at deleted shares. Nothing reports clients on shares that were added or changed, and nothing is said before the reload question, which is exactly when the user needs it. I will split the work in two. A new noteSharesInUse reads the list once, before the reload. For each touched share that clients use, it prints one line with the count, and it hands the SmbStatus back. offerCloseDeletedShares then takes that status instead of reading again. When no share was touched or the list cannot be read, noteSharesInUse returns nullopt, and the workflow skips the close offer entirely. That matches the old silent behaviour when smbd is down.

To know which shares were touched, deletedShares becomes shareChanges. I would rather not compare section contents field by field. An edit replaces a Section object instead of mutating it, so an unchanged share is the same pointer in savedDoc and doc. A name found in both with a different pointer, or only in the new document, counts as touched. A name missing from the new document is both touched and deleted. Keys are lowercased, as Samba compares share names. Both sides now iterate shareSections; before, the kept set was built from every section. This pointer trick depends on that replace-on-edit rule holding everywhere. If some editor mutates a section in place, the change would go unreported. That is worth checking.

closeShare currently passes the name from the file to smbd. If the file says "Media" and smbd reports "media", the close may not match. I will resolve the name with equalFold against status.shares and pass the reported spelling, falling back to the asked name. sessionsUsing probably already folds case, since the deleted-share check relies on it, but that needs a look.

On sessionScreen, the Disconnect row comes first, so share "1" sits on row 2. I will list the shares first, then Disconnect, then Back, so each share's key is also its row number. Tests should pin down several things: an unchanged share is not reported, and an edited, added or deleted one is. Case differences between savedDoc and doc should not count as a deletion. The in-use line should appear before the reload prompt. closeShare should use smbd's spelling of the name. The session rows should come in the new order.